When a PAK archive is refused, a warning naming the archive and the reason is logged the first time only. Unsafe entries are also logged one by one. The wanted behaviour is that a refused archive is simply absent and no warnings are logged for it. The one exception is the too-long-name message. Every lookup should still visibly log "Opening PAK", so a repaired archive is taken up.

Today `QVI_ReadPAKDirectory` takes `archivePath` and a `report` flag, and a local `Refuse` helper logs "File System PAK: archive '...' is not used: <reason>." for each refusal. `PAKSystem::GetArchive` already reopens a refused archive on every lookup. It keeps a `refused_` list and scans it with `strcmp`. It logs "Opening PAK" only when the archive is not yet in that list, and passes `!alreadyRefused` as the report flag. `ReadPAK` likewise only warns about a too-long name when `report` is set.

I drop the flag and the path from both declarations, because the only message left is `ReadPAK`'s too-long name warning. A flag that gates nothing would be noise, and keeping `refused_` just to quiet one info line works against telling each retry. `ReadPAK` now always warns, so that warning repeats on every lookup. `GetArchive` logs the opening each time and no longer adds to `refused_`. The member's declaration probably needs a look and removal too. A zero or negative count still yields an empty, accepted directory.

The tests should pin down several things:
- Each lookup of a hostile archive adds an "Opening PAK" line.
- No warning contains the archive's name.
- No file stays open.
- The folder beside the archive still serves its files.
- An archive placed validly later is found.
- The too-long name warning appears again at the next lookup.
- Unsafe entries are left out with no warning.